In the file details window, clicking the picture preview does nothing. It should open the picture in the image viewer, titled with the file's name. Today users can see a thumbnail but cannot look at the full image, so they have to download it first.

FileDetailsWnd's Notify handles clicks on the comment post button and on download_btn. A click on the preview picture falls through to nothing. The cached picture already exists, since the thumbnail button gets its image from the cache. So I only need to remember the preview's cache key and the file's name when the preview is filled in. On a click I pass the cached path, the download address and the title to WindowManager's ShowImageViewerWnd. I skip the click while the key is empty, the same way download_btn is skipped until the address arrives. I keep the control's name as a constant beside the members, so the builder and the handler share one spelling.

The viewer runs its own loop inside the click. That means the test can't just click and then check. It has to post a task first that waits for ImageViewerWnd, records whether it appeared and closes it. Then it clicks preview_picture and waits for the flag. The flag lives in a shared_ptr, because the posted closure may outlive the stack frame.